Pages in the module tree have no way to receive the tree builder's settings. Whenever the tree is built or rebuilt, every page that cares about those settings should receive them, so it stays in step with the current build and is not left with stale configuration.

Right now BuildModuleTree makes sure every registered page class has a page by calling PageFor for each key, whether or not the page ends up in the tree. After that it goes straight on to registering startup-model banners. Pages get nothing from the build itself, so a page that needs builder settings has no clean hook. Adding a base-class virtual for all pages would touch every page class. I'd rather use an opt-in interface, TPageTreeSetup, with OnTreeBuild, and dynamic_cast each entry in s.pages to it. Pages that don't implement it are skipped.

The call has to come after the PageFor loop, so pages that sit outside the tree get it too. It also has to run on every build, not behind a once-only flag the way bannersRegistered is. For now the settings are a default-constructed TPageTreeSettings. The new header and its type still need writing. A test should show that an implementing page receives OnTreeBuild on each rebuild, even when it is not placed in the tree.